The host and script test suites each define their own identical temporary-directory helper, copied line for line, differing only in a hard-coded name prefix. Any fix to how test scratch folders are made or cleaned up has to be done twice, and the copies may drift apart. There should be one shared helper that both suites use.

Right now the host test fixture and the script test fixture each carry a private TempDir class. It builds a path under std::filesystem::temp_directory_path() using a fixed "outfold-...-test-" prefix plus two std::random_device values, creates the directory, deletes it in the destructor while ignoring errors, and cannot be copied. The only difference between the two is the prefix. I will move this into a shared header under common/ in an outfold_test namespace. The constructor will take a label, so the host fixture becomes TempDir settings_{"host-test"} and the script fixture becomes TempDir dir{"script-test"}. Both files then drop <random> and their local class and bring the shared one in with a using-declaration, which keeps call sites like dir.path() unchanged.

The shared helper should keep the same behaviour: a unique folder per instance, cleanup that never throws, and no copying. I still need to check that the new header is on the include path for both test targets. There is a related issue in the separate settings-dir helper, which puts gtest test names into the folder name. Parameterised tests have '/' in their names, which would create nested folders, so I will replace '/' with '_' there. A test should check that two TempDir instances get different existing paths and that each path is removed when its instance is destroyed.